Copying a record's fields into its string slots is done by hand in several places. One place does a clear-and-append trick to skip assignment's overlap handling, while the others use plain assignment. We want one shared way to copy a field into a slot that is known not to overlap it. It should behave the same everywhere, so the fast path isn't reimplemented ad hoc at each call site.

CopyFields walks the fields from step.firstField to step.lastField and writes each into the matching slot, offset by step.slotShift. For an empty field it clears the slot. Otherwise it clears the slot and appends the field's bytes. The comment explains why: the fields lie in the record's text, never in the slots, so clear-then-append avoids the overlap checks that an assignment does. The charge record's Copy and the CLI's Format loop do the same job but use assign or operator=, so the trick is duplicated or missing depending on where you look.

I'll move that logic into a small helper, AssignDistinct, in core/assign_distinct.h and call it from all three places. The helper's precondition is that the source does not alias the destination. Each caller has to honour that: Format's views come from line and not from key or record, and Copy's fields come from the record's text, though I should check that. The empty-field case has to leave the slot empty, which covers Copy's empty string_view fallback. A test should pin that: copying non-empty, then empty, then shorter text into the same slot gives exactly the new content each time.